The library's only consistency check covers part of what searches, walks and later changes depend on. After cbopen reports error 20 (file not closed properly), users need a fuller public check that reports every problem found and still writes the usual dump file, so a damaged index is caught.

Today `verify_tree` and `write_dump_file` sit in this file's anonymous namespace. `verify_tree` walks the tree and returns 1 when consistent, or -1 after printing the first problem. `write_dump_file` writes name.dmp next to the index file and skips it when the file cannot be opened. Only this file can call them, and probably only `qrxcbver` does. The new `qrxcbchk` / `cbcheck` entry point has to run what `qrxcbver` checks and write the dump file the same way. It then adds its own deeper checks: highblock within the file, one node kind per level, left links, lowleaf and highleaf, no empty leaf, separating interior entries, and the unused chain. I would rather not copy the walk and the dump writer into a second place.

So I close the anonymous namespace just before `verify_tree`, which leaves `VerifyState` and the per-node helpers private. I declare the two functions in a new cbt/verify.h, include it here, and move their one-line comments into that header. The deep check probably lives in another file that includes the same header. The header comment says it reports at most 20 findings and returns -1 for an invalid handle (error 15, 14 or 3). The model-based test helper already requires `qrxcbchk` to return 1 on every tree it checks. Tests should also corrupt a tree in each of those ways and expect -1 with the dump file written.